The preview port draws printouts with the built-in code tables. For the CUSTOM emulation it needs the custom escape codes of a configuration, and today it can only reach them through the program's one global configuration. A preview should read with the custom codes of the configuration it was opened for. Then a custom setup or self-test comes out the way that configuration defines it, and previews can be built and tested without touching global state.

Today PreviewPort holds a path, a dpi and an emulation callback, and LoadFont builds its PrintSession from the emulation and the font metrics alone. The custom table used to come from TableOf, which returned the global current_config.custom_codes for CUSTOM, and byte reading went through the global active_code_table. TableOf is now moving to take the configuration explicitly, and the global table pointer and ActiveCode are going away. So PrintSession gains an optional CONFIG_RECORD pointer, and the preview has to carry one down to it. The sensible place is the constructor. PreviewPortFactory captures the pointer next to the emulation callback and passes it into each PreviewPort. The port stores it as config_ and hands it to PrintSession when the font loads. I keep a plain non-owning pointer rather than a copy. That way a configuration edited after the port opens is still the one read, which probably matters for the interactive program that owns it.

On the caller side, ModulePort now passes the given config instead of &current_config. The CUPS port passes nullptr because a queue reads no codes. A null config has to stay valid for EPSON and IBM. What PrintSession does with CUSTOM and a null config still needs a look. Tests should render the same bytes under CUSTOM with two configurations whose custom codes differ and expect different pages. They should also check that EPSON renders the same with and without a config.